Today a signed manifest only carries key, serial, expiry and digest. Nothing in the signature says which manifest it was published as, so a manifest signed for one channel can be accepted where another one, signed by the same key, is expected. Nothing says when it was signed either. The wanted outcome has three parts. The signature names the manifest and its signing time, and the checker insists on the expected name. Launchers of the previous release, which read the current line, keep updating. A damaged serial record should stop refusing once a manifest signed after the damage arrives.

The verifier keeps only the first line of the streamed text, up to kManifestSignatureLineMost characters. When its line feed arrives, judge_first_line decides on it. It checks the key, the signature over the statement, the expiry against now_ and the serial against highest_serial_. Every later byte goes into the SHA-256 digest. start takes the keys plus two loose numbers, now and highest_serial. The version 1 statement has no manifest name and no signing time, so the verifier has nothing to compare with the name the launcher is fetching. It also cannot tell whether a manifest is newer than some moment.

I add a version 2 line with manifest= and signed= fields. Simply replacing version 1 would strand launchers of the previous release, which only understand the line in first position. So the publisher writes a version 1 line first, whose digest covers the version 2 line and the content, then the version 2 line. The verifier then has to accept a version 2 line either first or right after a version 1 line, which it skips. I track this with an after_first_line_ flag and rename judge_first_line to judge_line. judge_line returns 1 either when content starts or when the next line is the signature line. The same line_ buffer is reused, so memory stays constant. A version 1 line standing alone is refused with a new MANIFEST_SIGNATURE_OLD_FORMAT verdict. Accepting it would give up the name check. A wrong name gets MANIFEST_SIGNATURE_OTHER_MANIFEST.

start would otherwise grow to five or six scalar arguments. Instead I bundle them into manifest_signature_expectation: the manifest name, now, highest_serial and signed_after, where -1 means any time. The name is copied into manifest_name_, sized kManifestSignedNameMost + 1, so the caller's string need not outlive start. restart has to reuse that copy. start returns 0 for a null name or one longer than kManifestSignedNameMost, alongside the existing count check. The signed_after bound serves the damaged serial file: the trust layer will refuse only manifests signed before the file's last change. A manifest signed too early reuses ROLLED_BACK, since it is the same kind of "not newer than what we know" verdict.

Two smaller needs come from the trust side. It wants to log the signing, expiry and clock times of an expired manifest. signature() therefore has to be documented as meaningful for EXPIRED and ROLLED_BACK too: the signature has been verified by then, so those fields are the signer's. The manifest reader can also reject a content line before finish. Once the signature line is accepted, that means the content differs from what was signed, so I add refuse_content, which yields BAD_SIGNATURE in that case. Before acceptance it yields the line's own verdict, and finish returns the same verdict again.

Edge cases to handle: both lines split across blocks at any byte. A version 1 line followed by a non-signature line, or by a second version 1 line. Restart in the middle of the second line must clear after_first_line_. Other versions count as malformed. Elsewhere, the signer gains manifest_signing_terms and writes both lines. manifest_trust::prepare takes the manifest name and passes the expectation through. Callers of the old start and of prepare need updating.

Tests should pin down the following. A version 2 line alone verifies. Version 1 followed by version 2 verifies, and the digest covers only what follows the version 2 line. Version 1 alone gives OLD_FORMAT. A mismatched name gives OTHER_MANIFEST. signed_after at, just below and just above the signing time, and -1, match whichever comparison is chosen. start rejects a null name and one too long. refuse_content returns BAD_SIGNATURE after acceptance and the line's verdict before it. Fields are readable after EXPIRED.